The tests for storable text are long and repetitive. A five-way switch picks the setter. The row table spells out every combination. Separate cases check quotes shared across one value and property names that differ only in case. Every new setter or case means editing several places. Please tighten these tests so each rule reads in a few lines without losing what they guard: setters refuse text the project files cannot give back, items of one value cannot hold both quote characters, and property names may not clash by letter case. Failure messages should show control characters readably.

Today `Put` takes a `Setter` enum and switches over five cases. Each case calls one of `PutPropertyName`, `PutPropertyValue`, `PutDefIil`, `PutDefPinType` or `AddToPackagePlaceHolder`. On success it returns "accepted". Otherwise it reads back what the setting still holds, and for placeholders it joins the whole list with ";". Every new setter needs a new enumerator and a new case, and the put-or-read-back shape is repeated five times. I want each setter to be a small callable with the same signature. It returns nonzero when the text is taken, and otherwise fills `held` and yields 0. Then `Put` shrinks to building the store and one conditional. A `std::function` alias with a few named constants keeps the call sites as readable as the enum did.

I prefer this to keeping the enum and folding the switch into a macro or a table of member pointers. The getters differ in shape: the placeholder one returns a vector rather than filling an out-parameter. A lambda absorbs that difference locally. For placeholders I only need the last element. A refused add leaves the list as it was, so `back()` is still "A", and a held value of "A" says the same thing the joined "A;" did.

For the load column I want to exercise `PutDefIol` instead of `PutDefIil`. The comment and the expected held value have to follow: the table expects the TS pin to hold "1.0" after a refusal. I should confirm that this really is the default `SetCurrentPinByValue("TS")` gives. The acceptance marker shortens to "+" so the rows fit in aligned columns. A few rows overlap: "it's", " say \"hi\" " and "$HOME" are all accepted by every setter. I fold them into one " say \"hi\" $HOME" row, which still covers inner double quotes, a leading space and a dollar sign. The NUL row can build its string inline. I switch the failure message to `::testing::PrintToString`, so a failing row shows "\n", "\r" or the embedded NUL escaped. Wrapping the text in quotes alone printed them raw.

The two remaining tests can share one store and become a single test. For shared quoting I only care that of "it's" and "5\"" exactly one is taken, so their results can be summed. That sum comes out the same whichever call runs first. The "o'clock" add only repeats the single-quote case, so it can go. After clearing, "5\"" alone must be accepted. The Iol/Ioh pair follows the same pattern, and once Iol no longer holds a single quote, both double-quoted loads must be accepted. For case-insensitive names I keep the exact log text "\nProperty TOLERANCE refused: property Tolerance differs from it only in letter case". I also keep the refusal of both "tolerance" and the exact duplicate "Tolerance" when renaming "Other", and the acceptance of renaming a property to its own name in other case. The preliminary empty-log check and the reverse rename attempt from "Tolerance" add little and can go.

The same tidying fits elsewhere. The driver test for variables kept in values checks four lines in the project and one in the template. It can loop over both files and the three expected lines, writing the template right after the project. The replacement allocator defines every array and nothrow-delete form. It only needs the scalar pairs the library uses, leaving the array forms to the runtime so the sanitizers still see matching pairs.

What the tests must still pin down: each refused setter leaves the old value in place, "a,b" passes name, value and pin type but not load or placeholder, and "a/b" and "" are refused as names and pin types. Quotes must not mix within one shared value, and names must not clash by case, with the exact log message intact.